Batch runs can calculate or rate each row one by one, but they cannot treat the rows as test readings and judge them against a design. They also cannot fit a tower characteristic across all the rows. Both are wanted so that field test data can be checked and characterised straight from a batch file, without handling each row by hand.

Today a batch mode sees the run one row at a time. BatchSettings carries only output, trace and unit choices. BatchMode gives a mode Calculate per row and WriteTotals for the closing row, and the registry offers MakeCalculateMode and MakeRateMode. Acceptance needs a design basis to compare every row against, so BatchSettings gains an optional DesignBasis, which means including acceptance.h. Fitting the characteristic needs every row before it can answer, and no per-row hook can do that. I therefore add a bool fit flag and a virtual Finish with an empty default. The existing modes stay untouched, and BatchCalculator::Flush calls Finish after StartOutput and before the CSV is flushed, so whatever a mode writes there still reaches the output.

I could have bent WriteTotals to do this work, but that belongs to --totals and is optional. A separate Finish keeps the two apart. MakeAcceptanceMode and MakeFitMode are declared here. Their bodies and their Modes() entries still need to be written, and I should check how the settings get filled from the command line. Tests should pin down that Finish runs exactly once per run, after the totals and before the output is flushed. They should also check that a fit over no usable rows reports a failure rather than a number. The fan-air message gets clearer wording for acceptance output.